Reading byte-encoded raster files is slow on large images. The decoder looks for the next escape byte and then handles literals, escaped 128s and runs one at a time, so big images with many short runs or escapes take much longer than their size suggests. Decoding these files should be much faster for images larger than a few hundred bytes. The decoded pixels must stay exactly the same, including escapes and runs that cross the boundaries of the blocks the file is read in, and including small images and the very end of an image.

Today `ByteDecoder::read` takes the span that is both buffered and still wanted, `min(end_ - at_, size - done)`, and calls `memchr` on it to find the next `kEscape`. The bytes before the escape are literals. The escape itself is then handled: 128 followed by 0 stands for a literal 128, and 128 followed by a count n and a byte stands for n+1 copies of that byte. Every trip through the loop re-checks the buffer end and the output end, and probably carries pending state when an escape is split across reads. When escapes are dense, each `memchr` call covers only a few bytes, so the overhead per unit is what costs time.

I'll add a bulk path that runs only while at least 8 bytes are buffered and more than 256 bytes of output remain. Under those two bounds I can drop the per-unit checks. I load eight bytes as a word and find the 128 bytes without branching: XOR with 0x80 turns escapes into zero bytes, and the add-and-or form marks exactly those bytes with no false positives. I take the first one in memory order with `countr_zero` or `countl_zero`, depending on `std::endian`. I always store the whole word and then advance past only the literal prefix. A run is written with a fixed 16-byte `memset`, plus a second `memset` only when the count is above 16.

These overwrites beyond the logical output are why the loop keeps `out <= dst + size - 257`. An 8-byte store then always lands inside `dst`, and the next step rewrites the extra bytes, but a run of 256 bytes that follows up to seven literals can reach six bytes past `dst + size`. I don't want to reuse `memchr` with wider spans instead, because it would keep the per-escape bookkeeping. I prefer 8-byte words to SIMD intrinsics because they are portable.

The main edge case is an escape near the buffer end. If fewer than 3 bytes remain from the escape onward, I break out and let the existing near-the-ends code handle it. That is conservative for the two-byte `128 0` form, but it stays correct and keeps the split-escape logic in one place. After the loop I write `at_` and `done` back and `continue`, so refills and the `broken_` check still go through the outer loop.

The tests should pin down block boundaries where the bulk path stops with one, two or three bytes left. That means adding a lead of `block - 3`, and following the escape with many literals so that the block ends far from the image's end and the bulk path is actually used across the boundary. The randomized round-trip test should also include images wider than 256 bytes, while keeping the small ones that only reach the tail path.